The recommended estimator settings are built on the assumption that the estimator reports standard deviations hundreds of times smaller than its real errors. Because of that, the stop thresholds are tiny and are rescaled with sample rate and sensor noise. The angular-acceleration variance is also set deliberately small, at (0.02 rad/s²)² scaled with noise, instead of matching the error of the signal the library derives. The estimator's reported deviations now describe its actual errors. The recommended settings should match that. The angular-acceleration variance should reflect the real error of the derived signal at the given gyro noise and rate. The thresholds should state the precision wanted, so they are the same whatever the rate or noise.

Today `recommendedFor` computes a `noiseFactor` from force noise relative to the typical sensor. It sets the angular-acceleration variance to `(kAngularAccStd * noiseFactor)²`. It scales mass, centre-of-mass and inertia thresholds by √(500/rate)·noiseFactor, and the wrench-bias threshold by (500/rate)·noiseFactor. All of that compensates for deviations that are far too optimistic. Once the estimator's deviations describe its actual errors, the compensation is wrong. The thresholds become the precision asked of the result: 0.005 kg, 2 mm, 5e-4 kg·m² and 0.05 for the bias. More noise just means a longer run. So `kReferenceRateHz`, `kAngularAccStd` and the scaling go away.

For the angular acceleration I want the honest variance of what the library computes. That is a least-squares slope of angular velocity over ±`kAngularAccHalfWindow` (20 ms). With white gyro noise σ, the slope variance is σ²/Σ(t − t̄)². That is about 174σ² at 1 kHz and 325σ² at 500 Hz, where 21 samples give 0.00308 s². I expose it as `derivedAngularAccVariance(gyroStd, rateHz)` so tests and callers can check it. It should clamp the rate to at least 1 Hz, as the old code did. The resulting variance is floored at 1e-10, like the other channels. A noise-free recording still falls back to typical noise, because the estimator weighs by ratios and judges residuals by size.

Tests should pin several things. The thresholds equal the constants at 500 Hz and 2000 Hz and at triple noise. The derived variance scales with gyro variance, which gives 9× at triple noise. The 500 Hz value matches 4e-6/0.00308. The 1 kHz value for unit σ is 1e6/5740. The 2000 Hz variance is below a 3.5th of the 500 Hz one. The doc comments in the header need rewriting to match. Tests that expected convergence on the prior alone probably need a look, since the looser thresholds change when runs end.